Wave files in encodings the program does not decode, such as MS ADPCM, IMA ADPCM or GSM 6.10 (including an ADPCM sub-format inside WAVE_FORMAT_EXTENSIBLE), should be refused when "Open" runs. The control should report a distinct error whose text names the file and the encoding. Damaged files should also be caught when they are opened: a format chunk cut short, and a list chunk that libsndfile 1.2 reads on for ever. These should be reported as damaged, not left to hang the decoder. The control tests need to cover all of these cases.

The control-opening test is a parameterised table of FileCase rows. Each row gives a file kind, the DeviceError expected after "Open" and the one expected after "Sound". When the open fails, it checks only that the error text contains "pinpon.wav". Nothing checks what else the text says. The current rows cover headers the player cannot play, such as 4 GHz rates, 200 channels and a zero block align. There are no rows for block-coded encodings or for damaged chunk structure. The library side is gaining a reader that checks the file before decoding, and a kEncodingRefused error, so the test table has to pin down how those behave from the control's point of view.

I am adding an optional says field to FileCase, defaulting to the empty string. When it is non-empty, the test also looks for that substring in errorText(). I chose a default string over a second table or a separate test. Existing rows stay unchanged, and the new rows can state the detail where it matters: "(MS ADPCM)", "(IMA ADPCM)", "(GSM 6.10)", "(extensible, MS ADPCM)" and "(format chunk of 14 bytes)". For the endless list I leave says empty. The important thing there is that it is refused as kFileDamaged instead of hanging, and I would rather not fix its wording yet.

For every new case the error after "Open" and after "Sound" is the same. A refused file must leave the control closed, and "Sound" must not change the error into something else. The existing check that the file name appears still runs for all of these rows, because afterOpen is not kNone.

The include of cue_library.h moves to sound/module/ to follow the reorganised headers. The cue-file helpers gain the new CueFile kinds and writers, DeviceError gains the new value, and ChimeDevice gets a matching text entry marked as naming the file, so that the file-name check holds. The test name built from name keeps each row identifiable.